With Oracle MySQL unpacked into the stack's mysql folder, the stack cannot set up its database: there is no MariaDB-style install tool, so layout setup stops with "mysql install tool not found". It can also pick up an install tool from the system path that belongs to a different server. Oracle MySQL's data directory should be initialised as MariaDB's is, with root left without a password. This should work on Windows and POSIX, including when run as root.

Today ensureMySQLLayout asks StackPaths::mysqlInstallDb for mariadb-install-db or mysql_install_db and fails when neither turns up. Oracle MySQL ships neither tool, because its mysqld initialises its own data directory. I will fall back to the server when no tool is found. The lookup also needs narrowing: when mysqld sits under mysql/bin, only that folder counts, because a tool found on the search path belongs to another server. The `if` branches build a single Command, and the existing cleanup stays around it, so a failed run still leaves no half-made data directory.

I keep the initialise arguments in a pure function, mysqlInitializeArgs, beside mysqlInstallArgs so I can test them directly. "--no-defaults" has to come first. After it come "--initialize-insecure" and the datadir. The basedir is added only for a bundled server, so a system mysqld keeps its own. On Windows I add "--console" so a failure's reason reaches the output rather than a file in the data directory. On POSIX, when running elevated, I add "--user=root", because mysqld refuses to run as root otherwise. One test should check four combinations of bundled or system server, Windows, and root, using a non-ASCII path. Another, at the layout level, should check that mysqld is the program when no tool exists and that the error text and cleanup hold. It should also check that a mariadb-install-db placed beside the server still takes precedence.